Some functions in the lane bookkeeping code, such as LaneServedCount and the erase in LeaveLane, do not match the formatting the rest of the codebase follows. This makes diffs noisy whenever anyone touches these spots. The file should be brought in line with the project style, with no change in behaviour.

Right now LaneServedCount is written as a one-line body. The entries.erase call in LeaveLane also wraps its std::remove_if arguments aligned under the opening parenthesis. Other files are being reflowed the same way: TLibUSB's constructor gets its braces moved to their own line, and BulkWrite and BulkRead get their argument lists rewrapped. So the cause is probably the project's formatter configuration, braces on their own line and a wider column limit, and the fix is to apply it here too rather than hand-tune single spots.

Nothing changes in meaning. LaneServedCount still does a relaxed load of servedCount. LeaveLane still takes the lock, removes entries whose served pointer equals device, and stores the new size with release ordering. No test needs new coverage. The existing tests should pass unchanged, and a formatter check on the file should report it clean.